SeenBusinesses may not recognise a pair that was added on a later page when its business code sorts before the codes of earlier pages. This risks re-reporting or mishandling businesses already seen. Every added pair, from whatever page and in whatever order, should be reported as contained.

The existing test adds two pages and checks that every pair on both is contained. Page two's codes repeat page one's or sort after them, so nothing checks the case where a later page brings codes that sort lower. If the AddPage/Contains path keeps its entries ordered or merges pages on the assumption that codes only grow, a later page that sorts lower could be missed. I still need to read AddPage to see how it stores entries and fix it, probably by keeping the store properly ordered or merging instead of appending.

The test should add a third page whose pairs sort before the earlier pages. It should hold a code lower than any non-empty code seen so far and the same business code as page one with a different service code. It should also hold a code between the existing ones and another new business code with a new service value. Then the test checks that every pair on all three pages is contained. The existing near-miss checks stay in place to confirm that adding the extra page does not make Contains over-match.